Several editor test files each build the same on-disk store with one saved poem in their own fixture. Each does this by hand: a temporary directory, a persistence controller, the view context, a new poem with a fresh identifier, then a save. The shared stored-poem helper already does this, but only for a fixed poem ("Abend", "Liebe", 5 March 2026) where the test chooses just the text. I want these tests to reuse that shared setup while still choosing their own title, text, category, date and published flag. Then the store-building code lives in one place and does not drift between test files.

The fixture in this export test holds a QTemporaryDir, a PersistenceController opened on "quillStead.sqlite" inside it, and the view context. It inserts a poem and gives it a QUuid. It sets an odd title, text with padding newlines, a padded category, a 3 October 2026 date and published set to true, then saves. StoredPoem already holds the dir, the path, the context and the poem. Its only constructor, though, takes the text and hardcodes everything else, so this fixture cannot use it. The detail-pane and print tests repeat the same setup.

I will give StoredPoem a second constructor that takes a std::function<void(Poem&)>. It inserts the poem, sets the identifier, calls the fill function, and saves. The existing text constructor then delegates to it with the "Abend" defaults, so its callers see no change. I prefer a fill callback to a struct of optional fields, because the fixtures differ in which fields they set. The print fixture sets only title and text, built in a loop, and its title is an optional. A callback lets each fixture set exactly what it needs, and the identifier stays owned by the helper. Each Fixture then derives from StoredPoem, passes its lambda, and keeps its own pane. The PersistenceController include goes away here, and QTemporaryDir goes where it was only used for this.

Lambdas that capture the constructor arguments by reference, such as title in the other fixtures, are fine, because fill runs synchronously inside the base constructor. The inherited poem member has to be set before the pane's Inputs read it, and base construction guarantees that. The existing export assertions should pass unchanged, since the saved poem holds the same field values.